When the segmenter sharpens a frame from detector instances, anything the detector assigned to a different object is lost from the person. A firefighter's breathing set, seen by the detector as part of the motorcycle behind him, is cut off his back, even though the soft person coverage clearly includes it. The matte should keep what another object takes from the person: the person's own instance stays sharp, the carried item stays in, and the rest of that other object stays out. This matters for whole figures over busy photos.

In a frame where person-like instances explain the soft coverage, the segmenter switches to a sharp matte built from those instances. An instance counts as person-like only when it lies mostly on the person. The motorcycle instance lies mostly off him, so it rightly stays out. The trouble is probably that every cell outside the person's instances then falls to zero. So the tank, which has full soft coverage but carries label 2, disappears from the matte.

I don't want to loosen the person-like test. That would pull in the whole motorcycle. Falling back to the soft matte for the frame is no better, because it throws away the sharp edges that the person's own instance gives. Instead, where another instance overlaps the person's soft coverage, the soft coverage should survive into the sharp matte there. Elsewhere that instance contributes nothing. The frame should still count as sharp.

The unit test needs a body at coverage 204 under instance 1, and a tank at 255 inside a larger instance 2 standing for the motorcycle. The body must come out exactly 255, which is the sharp instance and not the 204 soft value. The tank interior must reach at least 250, allowing for upscaling. The part of the motorcycle below the tank, kept clear of the soft edges, must be exactly 0. The count from sharpFrames must stay at 1. The end-to-end fireman-over-motorcycle case should reach an IoU of at least 0.9.